The search criteria form squeezes when the window is narrower than its design, so controls clip instead of the form scrolling sideways. Switching Expert User can bring in a main page the sheet was not sized for. Showing a page should put keyboard focus on its first field.

Right now `minimumSizeHint` returns `QSize(0, designSize_.height())`, so the form's width can shrink to nothing. `createSheet` sizes the placeholder from the current sheet's `minimumSizeHint` only, which fits whichever main page happens to be shown. `designSize_` is taken from `size()` after `initGeometry`. I want the form to report its full design size as its minimum. The frame then hosts it in a scroll area that keeps its height fixed and adds a horizontal scroll bar when the row is narrower than that width. That works better than letting the layout compress the fixed-geometry controls. I also take the design size from `geometryLayout().designClientRect()` rather than the widget's current size.

For Expert User, a private `largestSheetSize` builds a hidden probe `CSearchOptions` for each of the basic and advanced main pages with an Options tab. It skips the page whose class matches the one already shown, and expands the result to the largest `minimumSizeHint`. What happens if `createMainPage` returns null still needs a look.

Separately, `focusFirstField` walks the current page's focus chain. It focuses the first descendant that is enabled, visible to the page, and accepts tab focus. If there is none it focuses the page, and if there is no current page it focuses the form.

Tests should check:
- `minimumSizeHint` equals the design size.
- Both Expert User states fit without resizing the form.
- A narrow window scrolls the form instead of clipping it.
- Focus lands on the first tabbable field.